If the window cannot make its client manager, for example because the allocation fails, the program should not let that failure escape the window's thread as an exception. It should show one "初始化错误" box reading "创建客户端管理器失败！", quit cleanly, start nothing and send nothing to the service. The window already stops this way when its skin is missing a named control, and this failure at startup should end just as predictably.

The existing test ASkinMissingANamedControlStopsTheWindow already expects a broken startup to leave Window().Manager() null and send no upgrade request. Making the manager is a different failure. An allocation failure surfaces as std::bad_alloc, not as a null pointer, so only checking for null would never see it. The creation step probably needs to catch the exception, show the init-error box, post the quit and return before any job starts. To reach this path in a test, the creation has to go through something a test subclass can override. The test then derives a window whose NewClientManager always throws std::bad_alloc, and it needs <new> for that. I still need to check that CMainWnd exposes this as virtual and calls it at exactly the point where the manager is made.

The test answers the box with IDOK, creates and shows the window, and expects PumpUntilQuit to see a quit within ten seconds. It expects exactly one message box with that text and title, a null Manager(), and no requests at all to the service, not just the upgrade call. An edge case is that the window may already be gone when the quit arrives, so the test destroys it only if win::IsWindow still holds. It then calls FinishJobs so that no job outlives the test.